Fab-file reading trusts any bytes it is given. A damaged or binary file can be read at any length and never refused. A file that is not text should be turned away as not Gerber or drill data. One that stops being text partway should be read only up to that point. The fuzz test must accept both outcomes.

Today readLayerBytes takes whatever bytes it gets and returns a LayerImage with a list of problems. The fuzz test DamagedFilesNeverCrash scrambles a few bytes per round and only asserts that the problems stay at or below 201. I am putting a text check in front of the reader. If the first block looks binary, the whole file is refused with common::FormatError. If binary data turns up later (a NUL, a run of control bytes, or an overlong block with no "*" or line end), reading stops at that byte and the reason is probably recorded as one more problem.

That changes the test in two ways. First, a scrambled file can now throw FormatError. Random bytes can easily make the first block look binary, so the loop has to catch that exception and treat it as an accepted outcome, not as a crash. Second, a stop note may take the problems past the old cap, so I raise the bound to 202. The test still runs readLayerBytes on every fuzzed input. That keeps it covering the case that matters: a read may be refused or cut short, but it must never crash.